Several test files guard a single GoogleTest assertion with an unbraced `if`, such as the edge check in the FitOntoArea test. Compilers warn about an ambiguous `else` there, which clutters the build. The tests should compile cleanly and check exactly what they check today.

In the FitOntoArea test, two edge checks end the loop. Each one-line `if` tests whether the window's frame already lay on the area, horizontally or vertically, and then runs an unbraced `EXPECT_EQ` that compares Fit.Left or Fit.Top with Bounds. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own so that the trailing `<< Round` streams into the failure message. An unbraced outer `if` then leaves a dangling `else`, which GCC and Clang warn about, and it can break a build that treats warnings as errors. The same pattern appears in the hull-form, Halvorn and foreign-file tests, including an `if` around a `for` loop that holds an EXPECT. Those get braces as well.

I am wrapping each guarded assertion in braces. I am not folding the condition into the assertion, for example as `EXPECT_TRUE(!cond || a == b)`, because that would lose the clear expected-versus-actual message that `EXPECT_EQ` prints. I am also not disabling the warning, which would hide real cases. The conditions, the compared values and the streamed context stay exactly as they are, so behaviour does not change. The right check is that these tests build without the dangling-else warning and still pass or fail exactly as before.